The interval tree's unit tests have grown longer than their coverage needs. Several tiny tests each check one property. Small helper functions wrap one-line operations. The model used as a reference spreads its query logic across more lambdas and branches than needed. This makes the file harder to read and review than it should be. I want the file tightened: related checks folded together and single-use helpers removed. Every property tested today must still be tested, against the same cumulative reference model, so the tree's behaviour stays pinned down as before.

The file tests the interval tree against a reference "cumulative model": a vector of (key, Roaring) pairs, one full set per node. Around that model sit several helpers. set_of builds a Roaring from an id vector. model_remove subtracts a set from every node. model_expand re-expands the model into pairs for a flush. model_query uses two lambdas, count and upto, and a separate branch for each of the four operators. Each helper has only one to three call sites. The tests are also split finely: the empty build, the value just above a key, and repeated pairs each have a test of their own, although each is a few lines that fit naturally beside a neighbouring test.

For model_query I merge count and upto into one lambda, below(inclusive), which returns the cumulative set of the last node under the bound, or an empty set. The operators then fall into two cases. $lt and $lte return below(op == "$lte"). $gt and $gte return the full set minus below(op == "$gt"). I need to check the inclusivity carefully. Before, $gt subtracted upto(count(true)) and $gte subtracted upto(count(false)), so passing op == "$gt" as the inclusive flag is the same thing. Unknown operators and an empty model still return an empty set.

set_of goes. Roaring::bitmapOf takes a count and then the values, so I have to be exact with the arguments. Removing only id 2 is bitmapOf(1, 2). Removing ids 1 and 2 is bitmapOf(2, 1, 2). Getting the count wrong would quietly change what the rebuild-after-removal test checks. In the randomized test, I build the removed set by calling add for each id. That also removes the need to sort first, which the vector-based constructor path was doing.

model_remove and model_expand get inlined at their only call site, the flush loop in MatchesTheCumulativeModel. The ordering still matters there: pending pairs come first, then the tree's own pairs for the real rebuild. The model side starts from the same pending pairs and appends each node's key with every id in its cumulative set. A short comment at that spot keeps the intent readable.

For the merges:
- The empty-build checks move to the start of the three-value range test: zero nodes, no pairs, and an empty answer for every operator.
- The "value just above a key selects the key" check moves to the end of the grouping test, with its explanation kept as a comment.
- The repeated-pairs test folds into the several-values test by adding a duplicate {2.0, 8} to its input. That test already asserts exact keys and exact pairs(), so a duplicate counted twice would fail it.

I also use anonymous const structs for the case tables and drop the braces from one-line loops.

Nothing outside this file should need to change. What matters is that every assertion still holds:
- the empty tree answers nothing;
- grouping is relative to the first value of each group;
- an id behaves as its smallest value;
- a key keeps its place through a rebuild while it still has ids, and vanishes once its cumulative set is empty;
- the randomized and large comparisons against the simplified model still agree across removals and flushes.

The randomized comparisons only mean something if the simplified model is still right, so the inclusivity mapping in below is the thing to double-check.